The test drive's per-tick step moves the cars but never runs the track triggers. Cars cross trigger lines, such as split markers and walls, without anything firing. The tick should process each car's triggers the way the race flow does, so that scenarios driven through this harness cover trigger behaviour too.

Today Tick saves each car's contact points and calls CarModel_StepCars. Then, from the last listed car to the first, it does the remaining per-car work. Trigger processing never happens, so lines loaded onto the ground have no effect. The triggers expect the body corners in the same offset form the collisions use. So I offset the corners of every listed car with CarModel_OffsetCorners before any car is processed. Then I walk the list first to last, calling Trigger_ProcessCar with the car's body, its mechanics and its number as the player, and I undo the offset with CarModel_UnoffsetCorners right after that car. Doing all the offsets first means a car whose triggers run early still sees the other cars in offset form.

Every car has to be un-offset before the wheel and body loop, or that loop would work on shifted corners. The header comment for Tick needs to describe the new order. A test should load lines, drive a car across one, and check the trigger fired for the right player. It should also check that the corners after the tick match what they would be with no triggers present.